A screen reader gives the installed-cards list in the PCI window no name, so a blind user hears only an unnamed text area. The list should have a spoken name of its own. The cards that were found should also stay available on the form after the listing is filled, not only as the memo's text, so tests and later announcements can read them.

Today `TPCIForm` creates `FPCIMemo` through `AddMemo` and sets only its font, so accessibility tools get no name for it. I'll give it a translatable accessible name, "Installed cards", with a translator comment. The help and tech-support forms get the same treatment for their text areas, which keeps things consistent. In `FillListing` the descriptions go into a local `QStringList` that is dropped after `setPlainText`. Anything that wants the cards afterwards would have to split the memo text back apart, and that text is "No Card Found" when the list is empty.

So I'll keep the list in a member, `FCards`, declared in the header. It has to be cleared at the start of each fill, or a second call would pile new entries on top of the old ones. The rest stays as it is: `MaxCards` caps the count, empty descriptions are skipped, the memo is set in one piece so it opens at its first line, and the return value is whether anything was found. A test should check the accessible name, and that a refill replaces the stored cards rather than adding to them.